Checking where an install may put its files, and checking an interrupted install's own staging folders, looks at every parent folder again for each file. Large packages with many files in the same folders repeat the same lookups. A folder found to be real once should be trusted for the rest of the check, with the same refusals as today.

Today InstallPathRule::refusal walks each relative path from the root and calls lstat on every component. It refuses symbolic links, and it refuses anything that is not a folder where a folder is needed or not a regular file at the end. Both checkDestinations and checkOwnFolders call it once per entry, so shared parent folders are examined again each time. checkOwnFolders then calls kindAt on the staged file's parent folder, which is yet another lookup of something refusal just walked through. I want the caller to pass in a set of folders already confirmed real. refusal will skip the lstat for any folder-wanting component already in the set, and record each folder it confirms. The final component of a file path is never cached, because a file is still checked itself. The set lives only for one check, so it never outlives the disk state it describes.

In checkOwnFolders I seed the set with stagingRoot, because refusal never records the root it starts from, and files placed directly under it need their parent to count. I still need to confirm that the root itself is checked somewhere. Otherwise a missing staging root could slip through. The parent-folder test becomes a lookup in the set. This only works if QFileInfo(staged(i)).path() gives exactly the string refusal built, so I need to confirm the two forms match. A missing folder is never recorded, so the "staging folder is missing" refusal still fires. Tests should cover many files sharing folders, a missing staging folder, a symlinked folder, and a file standing where a folder is wanted.